Exporting or importing a profile opens the file dialog in the program's own folder ("save/" under the app directory), which is read-only once the program is installed. Profile and macro exchange files should start in a place the user can write to. An import should start in the folder where the last export went, so a file just saved is easy to find again.

Right now the profile export dialog's request takes its initialDirectory from TestAppDirectory() + "save/", which means the app directory. The macro page builds its request the same way in MacroFileRequest, using GetAppDirectory() + "save/". For an installed copy that folder is read-only, so saving there fails or lands somewhere surprising. I'll remove the app-directory default from the request builders. I'll route the dialogs through an exchange-folder helper that picks a writable starting folder and remembers where the user last saved or opened a file. The alternative is to hardcode a home-directory path in each page. I'd rather not, because then import and export can't share the remembered folder, and the profiles and macros pages would drift apart.

In the profiles test I'll drop the exact save/ expectation. It will instead assert that the export's initial directory does not start with TestAppDirectory(). After the import click, it will check that the last modal record's initialDirectory equals the exported file's absolute parent path plus a trailing slash. I compare on that trailing slash, so the helper probably has to normalise it the same way. The test needs QFileInfo. The macros page gets the same treatment, and its import and export paths need the same look.